Opening the saved reports tab stalls when a report is large. The whole file is read to check its signature while the cards are being drawn, and until that finishes no card appears. The cards should show at once, with a "Checking the signature..." line, and each card should pick up its real signature state when the check completes. That way a big report never freezes the window.

Right now the data() function for SignatureStateRole returns the cast of m_signatures.stateOf(path) at once. That means the cache verifies the file on the window's thread the first time a card asks for it. For a report of tens of megabytes this blocks painting. The cache is changing to run its checks on a worker and to hand back an optional state. When it has no result yet, I return an invalid QVariant instead of a default int. That matters because 0 would read as a real state. ReportCol can then tell "not known yet" apart from any verdict and draw the checking line.

The model also has to learn when a result lands. In the constructor I connect the cache's stateArrived signal to a private signatureArrived slot. That slot maps the absolute path to a row and emits dataChanged for SignatureStateRole on that row only. The list can be reloaded for another folder while a check is still running. So I first make sure the path starts with m_folder plus a slash, and I ignore paths whose file is no longer in m_files. refreshSignatures stays as it is.

Tests should pin down three things. First, drawing a large report starts exactly one check and leaves the role invalid. Second, stateArrived carries the card's path. Third, the role becomes valid afterwards. The existing card test now has to wait for each state before reading it.